The chip model names ("STM32F103RE", "STM32F407ZG") and facts about each chip are written out separately in many source files, including the table layout code. Everything should read these from one shared place, so adding or correcting a chip cannot leave the copies out of step.

Today this file defines its own kF103 and kF407 as QStringLiteral copies of the model names. The table decoder has its own kF103, and CPinDescriptions holds chipF103 and chipF407 plus pin counts. chipCode in CCommonFunction hard-codes the model-to-byte mapping. On top of that, the function-to-table classification exists twice: peripheralOf in the main window and a switch in rowsOfTable. Nothing keeps these copies consistent. I am moving all of it into a shared ChipFacts module. Every caller will use its names, codes, pin counts and tableOf.

In this file I keep the names kF103 and kF407, so no other code here changes. I turn them into const references bound to ChipFacts::F103 and ChipFacts::F407. Binding a reference only takes the address, so it should not depend on static initialization order between translation units. The value must still not be read during static initialization, which probably never happens here. A test should confirm that the table layout still accepts both models and rejects unknown ones. It should also check that chipCode still yields 0x01 and 0x10 and that pinCount still returns 64 and 144.